Each bed's own uncertainty ranges stay in their row when beds are inserted or deleted in the column table. A range set on one bed ends up on whatever bed now sits at that index, and a restored column snapshot does not bring it back. A bed's ranges should move with it like its other per-bed data.

FilaBanco is the per-row snapshot that lee_bancos reads from the Store and escribe_bancos writes back. It already carries pct, densidad_grano, notas and the rest, but not the bed's ranges. So anything that shifts beds by reading rows and writing them back at new positions leaves s.rangos in place. A snapshot also compares equal even when only the ranges differ. The fix is to treat ranges like densidad_grano and notas: give FilaBanco a RangosBanco member, copy s.rangos[i] in lee_bancos and out in escribe_bancos, and include rangos in operator==. Trying to move s.rangos separately inside each insert or delete path would spread the logic around and miss the undo snapshot.

operator== needs RangosBanco to have its own equality, and the header needs model/rangos.h. Unlike the float fields, rangos is compared with plain equality, not mismos_bits. Probably that is fine since the test compares Rango with EXPECT_EQ, but that equality still needs a look. The test should set a range on bed 2 and check that it moves to index 3 after inserting at 1, that it returns to 2 after deleting bed 1, and that the vacated slots have none. Clearing the range should make lee_bancos differ from the old snapshot, and escribe_bancos with that snapshot should restore it.